The soft-token RSA operations report every rejected input as CKR_GENERAL_ERROR. A ciphertext that does not unpad, a number not below the modulus, or a raw input the key will not take all look like an internal fault. PKCS#11 callers cannot tell a bad input from a broken token, and the error log says "general error" for things that are the caller's mistake. A refused input should come back as CKR_ENCRYPTED_DATA_INVALID for the decrypting operations and CKR_DATA_INVALID for the encrypting ones. CKR_GENERAL_ERROR should be kept for real failures.

The token layer also needs a way to learn a key's true modulus bit count and to check that an input is below the modulus before using the key.

Right now `run` sets up an OpenSSL operation on the EVP_PKEY. If `ok != 1` or the result length is over 256, it wipes the result buffer and returns CKR_GENERAL_ERROR. That one code covers two very different cases: OpenSSL refused the input, or something inside went wrong. `SoftToken_RSAPublicDecrypt` logs only when the result equals CKR_GENERAL_ERROR, so every refusal ends up logged as a general error.

I'll split the failure path. When `ok == 1` but the length is out of range, that is still an internal problem and stays CKR_GENERAL_ERROR. When `ok != 1`, the key refused the input. For `Op::publicDecrypt` and `Op::privateDecrypt` that becomes CKR_ENCRYPTED_DATA_INVALID, and for the others CKR_DATA_INVALID. Both branches still cleanse the buffer first.

This leans on the callers checking key-build failures before `run`, so that a refusal inside `run` really is about the input. That needs a quick check in `build` and `withRecord`. The header comment has to say the same thing. `softRsaSign` keeps reporting any failure as CKR_GENERAL_ERROR. The public-decrypt log should now fire on any result other than CKR_OK or CKR_BUFFER_TOO_SMALL and carry the actual code.

The token layer should validate inputs before they reach the card, whose refusal would read as a device fault. For that I'll export two helpers. `belowModulus` strips leading zeros from both numbers, compares their significant lengths, and breaks ties with `std::lexicographical_compare` on the big-endian bytes. The inputs are public, so the timing of the comparison does not matter. Equal values count as not below. Zero is below any nonzero modulus. Against an all-zero modulus nothing is below.

`rsaModulusBits` skips leading zero bytes, counts the bits in the top byte, and adds eight for each byte after it. That gives the real bit length, where a recorded byte count would round a 511-bit modulus up to 512. An all-zero modulus gives 0.

Tests should pin down the helpers' results for leading zeros, equality, a zero modulus and a 511-bit modulus. Beyond those, a decrypt of an unpaddable block should return CKR_ENCRYPTED_DATA_INVALID, a raw public encrypt of a value at or above n should return CKR_DATA_INVALID, and an output that does not fit should still return CKR_BUFFER_TOO_SMALL.